Source formatting across the sources and tests is uneven. Some lines run past the column limit, some are wrapped far shorter than needed, and one-line loop bodies sit on the same line as their header. I want one consistent style throughout, with no change in behaviour, so that diffs stay readable and review is not cluttered by style noise.

In FrameAssembler::next, the line that computes payloadEnd clamps kHeaderSize + payloadLen to avail and casts the result to std::size_t. It is longer than the column limit the rest of the code keeps to, probably 120. The nearby files have the opposite problem too. The kFrame15 initializer is split even though it fits on one line. A std::find_if lambda is broken up awkwardly. Short for-loop bodies share a line with their header. Each of these comes from hand wrapping that does not follow one rule, not from any need in the code.

I want to reflow each file the way the project's formatter would, not hand-edit only the worst line. Otherwise the next person to touch these files inherits the same drift. In next, only the line break moves. The std::min, the cast and the memchr scan for Frame::kEof starting at std::max(scanned_, kHeaderSize) keep the same expressions. Because no token changes, the existing tests are the check: the frame-decode, frame-build and Reply tests should pass untouched. A formatter check should report no further differences.